On a word-order question, the words the learner must arrange sit in a row of table cells. When the text size is at its largest and the window at its smallest, those cells shrink until a word breaks across lines inside its own tile, so "sentence" can show as two fragments. Words that spill past the width should wrap between tiles onto more lines, and each tile should always stay whole and readable.

Today wordBox emits a table with class "words" and one td of class "word" per word, with cellspacing and cellpadding set. A table's cells get squeezed when the page is narrow, so at the biggest font on the smallest resize the layout shrinks a cell below its word and breaks the word inside it. I don't want to make the table wider, because the row would then scroll sideways. Instead I'll make each tile a non-breaking inline run: a paragraph with class "words" that holds span elements with class "word". Each word is padded with &nbsp; on both sides, and any space inside a word also becomes &nbsp;. Plain spaces go only between tiles. That way the line breaker can wrap only between tiles. The style moves from td.word to span.word, and p.words gets extra line-height so the colored backgrounds on stacked lines don't touch. The compiled-bank test that looked for the td markup has to look for the new span instead.

The GUI test should open a word-order paper (141) and resize to kMinResizeWidth and kMinResizeHeight. It then presses plus until the text is at its largest size, and finds "sentence" in the view's document. It forces layout through blockBoundingRect. Last, it checks that the first and last character of the tile are on the same QTextLayout line. A small helper maps a position to a line index, and it falls back to the last line.